The hosted VST3 bypass test assumes the host's bypass takes effect at once. The plug-in is meant to fade its bypass in over about 10 ms rather than switch abruptly. The test should still check that, once the fade has finished, bypassed audio comes out delayed by exactly the reported latency.

Today TheHostsBypassDelaysByTheReportedLatency sets the bypass parameter to 1.0 and, in the very next block, writes impulses at samples 100 and 200 to check that the output is delayed by the reported latency of 4 samples. Once the bypass ramps over 10 ms instead of switching instantly, that first block still holds a mix of processed and dry signal. The impulses would come out scaled or smeared, and the test would fail even though the latency compensation is right. The fade also fits the other work going on, where the plug-in cross-fades when the oversampling factor changes and must make no heap call while doing so.

The fix is to let the bypass settle before measuring. I process two cleared blocks after setting the parameter, since 10 ms spans two blocks at this test's block size and sample rate, which should be checked against how the buffer is prepared. I keep the existing checks on the settled output unchanged. I considered loosening the tolerance instead, but that would weaken the claim that the signal arrives exactly as late as the compensated latency. The comment above the test now says this holds once the fade has finished.